Running `quorvanctl NAME --help` should print that command's synopsis and exit successfully. It should never run the command. Today `--help` after a command name is passed to the command as an ordinary argument. A user who only wants the usage can end up starting a bus operation on the encoder.

In runCommandLine, once FindCommand has resolved the name, everything after it is packed into a Context as the command's arguments. After that the signal handling and the operation itself follow. Nothing looks for `--help` at that point, so the command decides what to do with it. For a command that accepts free text, such as rt or ps, the word probably gets taken as the value and sent. I want to scan argv from at + 1 to argc for `--help` before the Context is built. If it appears anywhere there, the code prints CommandUsage(name) and a pointer to the man page, and returns kExitOk. Checking before the Context means no settings are loaded, no port is opened, and the argument count is never checked.

The catch is that `--help` now wins wherever it stands. A user who really wants to send the text "--help" can no longer do it. I accept that. CommandUsage also needs to be declared in the header, so a wrong argument count can share it. Tests should cover three things: `--help` alone, `--help` placed after other arguments, and an unknown name followed by `--help`, which must still fail with the unknown-command error.